The Events page is still a placeholder, so nobody can look at a module's event queue from the program. I want a working page for it. On a network link it should ask the module for its queue, on request and with a chosen count, and show each event's state on every transmission channel, along with the operation for the selected event. It should also offer cancelling alarms by hand. Events that the module announces on its own while connected must appear without a fresh query, because a queue that only updates on demand is of little use when watching a live installation.

Today the main module does nothing with event following. `ResetModuleData` takes `_withFollowedEvents` and throws it away. `SuccessReadOperationStatusCallback` clears a pending `READ_WRITE_OPERATION_POST_OP` and never follows events afterwards; its comment says outright that following after a read is not built. The events page is probably one of the not-built pages as well. So there is a settings flag, `EVENTS_FOLLOW`, that nothing drives, and there is no route from the information center's incoming notices to the events data.

The plan is to connect these parts rather than build a separate path. The information center gets an event handler that passes tag and information to `m_Events.ReceiveEvents`. The events object gets hooks for the enabled slog tags, for the following flag and for the queue limit. The settings change callback for following pushes the new state to the identity and to the connection manager, so that the goodbye switches notices off and a reconnect switches them back on. The main module gains `FollowEvents` and `StopFollowEvents`, which default to the global data slot. A read that asked for post-operation 1 now starts following. The window gets the page itself, with its actions and the count buttons, kept in a separate source file so the main window file does not grow further.

The test has to pin down behaviour that depends on the link. Before connecting, the page is built but the event status and manual cancel actions are hidden, save-to-file is visible, the count reads "all", and checking the second count button gives "20". After a network connect and a refresh tick, the follow and stop-follow actions stay hidden, because notices over USB are not offered on this link. Event status is visible and enabled, and cancel alarms is visible. Triggering status must fill the queue to five rows and leave `EVENTS_FOLLOW` true. It looks as if the query also turns the module's notices on, which is worth checking against the hook.

For content I pick the Q4 event, identified as "1130 01 003". The simulator has it failed on m1, successful on m2 and timed out on m3, so columns 5 to 7 should read the failed, success and timeout texts and column 8 should read "-". Selecting that row should put exactly one operation row below it, reading "Unsuccessful". Row order is not something I want to depend on, so the test searches for the identifier instead of indexing a fixed row.

The arrival of notices needs a way to inject frames. The simulator program only emits its timed events over USB and only when a peer is present, which is useless on a network link inside a test. So the in-process connector gets `SendUnasked`. It queues a reply after any already pending ones, so frames keep their order, and it respects silence and the disconnected state. Through it I send an EVQM add for Q9, an EVENTS add for T9, and a mod marking m2 as failed. The queue must reach six rows. Then I wait, not assert, until Q9's column 6 reads failed, because the mod may be applied after the add shows up. After that, column 5 should read success.

Timing is the fragile part. After the status query I wait until the row count is right, the progress dialog has closed and `g_DataSlot` has no job left; otherwise a later trigger could collide with the running job. At the end I return to the connection page and disconnect, so the goodbye runs while following is on and the next test starts from a clean link. The screenshot walker gets a matching step over USB that follows with a count of "10", waits for rows beyond the downloaded queue, saves the picture and stops following.